The overwrite-warning dialog's label text is built from one string literal whose lines run past the project's column limit. That is out of step with the formatting now applied across the codebase. It should be rewrapped to the agreed style, with no change to the message the user sees.

Right now the TfrmAreawrightOverwriteWarning constructor builds its QLabel from a single QStringLiteral. That literal is split across three very long adjacent string pieces, followed by a replace of '\r' with '\n'. The text and behaviour are fine. The problem is that the lines exceed the column limit the project's formatter enforces, so this file would stand out once the rest of the sources are reformatted, and it would churn on every formatter run.

I'll split the literal into shorter adjacent pieces aligned under the opening QStringLiteral, and put the .replace call on its own continuation line. Adjacent literals concatenate at compile time, so the resulting string has to match exactly. I need to take care that the spaces at the piece boundaries stay where they are, for example after "HTML file. " and "with a new ", and that the "\r\r" separators survive. Word wrap and the 380 minimum width stay as they are. A check that the label's text still equals the old message, with blank-line paragraph breaks, would pin this down.